The server-fault tests check whether the main window's database connection is open by reaching straight into a public member of the window, `IBDatabase1`. The sibling tests do the same with its code box, grids, buttons, queries and search state. That ties every test to the window's field names and keeps those fields public only so tests can poke at them. I want these tests to read the connection state through the same narrow test-facing access the other window tests are moving to. They must assert exactly what they assert now, so the window's internals can be tidied without breaking them.

Today each server-fault test asserts connection state by dereferencing the fixture's `window_` and reading `IBDatabase1.Connected()`. It does this after the server is killed, restarted, stopped with SIGSTOP, or killed mid-repair. The checks follow one pattern. The connection is open right after `Start()`. It is closed after the first failing action ("known lost: closed, and nothing tried again on it"). It is open again once the server is back and the next lookup succeeds. Those are the facts the tests are there to pin down. How they get at the connection object is incidental.

The trouble is that `IBDatabase1` is a field of `TFmain`, and every test that names it forces that field to stay public under that exact name. The other window tests show the same coupling with `edsocio`, `DBGrid1`, `btsalir`, `btlimpiar`, `qcxc`, `qsocios`, `sqsocios` and `cancelado`. Those are being rewritten to go through a `Window()` accessor. It offers `Connection()`, `CodeBox()`, `GridOf(Access::Grid::Loans)`, `Button("...")` and `Query(Access::Set::Documents)`. The search dialog is built from `main_window::WindowAccess(window)`. This file should use the same route, so that no test anywhere still names the raw connection member. Otherwise that member cannot stop being public.

I could add a one-off helper in this fixture, such as a `Connected()` method on the server-fault test class. That would fix only this file and leave a second access path to keep in step with the shared one. Sticking with `Window().Connection().Connected()` means one accessor carries every test's view of the window. It reads the same in the lost-connection tests, the db.ini tests and the startup tests. `Connection()` probably hands back the same connection object the window uses, so `Connected()` should report what the old member access reported. I should still check that it returns a reference to the live object and not a copy or snapshot. A snapshot would make the "closed after the failure" checks meaningless.

Lifetime is the edge case I care about. `Window()` presumably dereferences `window_`, and other tests call `window_.reset()`. In this file every connection check happens between `Start()` and the end of the test while the window is alive. That includes the ones inside the `lookup_fails` and `search_fails` lambdas, which capture `this`. Those lambdas keep working because `Window()` is a fixture member reached through `this`. The checks after `server_->Start()` and after `resume.join()` also run with the window still in place, so nothing changes there.

Nothing else in these tests needs touching. `Show`, `Do`, `Lines`, `LoanRows`, `JournalLines`, `Boxes`, `Label` and `Grid` already go through the driver or the database, not window fields. The `server_` calls (`Restart`, `Continue`, `Start`) and the 20-second bound on the stopped-server wait stay as they are. The accessor itself, and the window's fields becoming private or hidden, belong to other files. So does the lost-connection test file, which gets the same substitution.

As for what the tests should pin down afterwards, it is the same sequence as now. `ASSERT_TRUE` on connected after start. `EXPECT_FALSE` on connected after each failing action, including the confirm-then-error repair path. `EXPECT_TRUE` on connected once the restarted server answers. The only difference is that every one of these now goes through `Window().Connection()`. If the accessor wired the wrong object, these expectations would catch it at once. They flip between true and false within a single test.